ParseXml reads UTF-8 and ASCII documents with our own reader, but hands every other encoding (UTF-16, UTF-32, Latin-1 and the like) to a second, third-party parser. That parser accepts and rejects different documents, reports errors differently, and never checks that the XML declaration names the encoding actually used. Documents should be read the same way whatever their encoding.

The writer has a related fault. It emits character references such as &#1; for control characters, and it passes U+FFFE and U+FFFF through unchanged. XML 1.0 cannot carry any of these, so the writer can produce text that conforming readers, including ours, refuse.

ParseXml sends UTF-8 text to ParseUtf8Xml and sends everything else to pugixml. The pugixml path loads the buffer as a fragment and then rebuilds by hand what our reader already does. It requires exactly one root element and rejects non-blank text outside it. It catches repeated attribute names, which pugixml lets through. It recovers start offsets from offset_debug, stepping back over the '<', and builds the tree with an explicit stack. All of this re-implements the rules of the UTF-8 reader. It also misses at least one of them: nothing compares the declared encoding with the detected one. Any check the reader gains later would have to be copied here as well.

I don't want to keep patching the second path. Instead I will turn the other encodings into UTF-8 and run the one reader over the result. The header will declare DecodeXmlText for this. It works out the encoding from the byte order mark, the first bytes and the declaration. It converts the text into a buffer, and when the text is already UTF-8 it returns a view without the mark. It fails with a "line:column: reason" error for an unsupported encoding, a conflict with the mark, or bytes that are invalid in that encoding. ParseUtf8Xml will take the detected XmlEncoding as an extra argument, defaulting to Utf8, and will check that the declaration names it. ParseXml shrinks to the IsUtf8Xml shortcut, the decode step and one call to ParseUtf8Xml. SetError, StartOffset, MakeElement and the pugixml include all go. The build setup probably still links pugixml, and that needs a look to see whether anything else uses it. One open question is whether error positions from ParseUtf8Xml, computed on the converted text, still line up sensibly with the original for UTF-16 input.

On the writer side, AppendReplacement currently emits a numeric reference for every byte it is given except the markup characters, which get entity references, and U+0000, which becomes U+FFFD. A control such as 0x01 therefore comes out as &#1;, which is not well-formed XML 1.0. From now on only tab, LF, CR and space get references. Every other byte that reaches the default case becomes U+FFFD, as the comment will say.

U+FFFE and U+FFFF are three-byte sequences starting 0xEF, so the byte table alone cannot decide them. I will set 0xEF's entry in kEscapeClass to 1 so the scan stops there. AppendEscaped then looks at the next two bytes. If they are 0xBF followed by 0xBE or 0xBF (masked with 0xFE), it flushes the plain run, writes U+FFFD and skips all three bytes. Any other 0xEF sequence, such as U+FFFD itself or a byte order mark, just advances by one without flushing, so the plain run continues. The i + 2 < size bound keeps a truncated sequence at the end of the text from being read past. Because 0xEF is common in CJK text, stopping there costs a little speed, but the check is cheap.

In the round-trip test the Symbol boundary values currently include \x01\x02\x1f. Those can no longer survive a round trip, since they become U+FFFD. I will replace them with \x7f and U+0085, which XML discourages but allows, and note why in a comment. The U+FFFD replacement itself should be pinned in XmlElemTest. That means controls in content and in attributes, U+FFFE and U+FFFF, U+FFFD and other 0xEF sequences left untouched, and a dangling 0xEF at the end of the text. The same pass also moves RoundTrip onto the shared documents helpers, and Location onto CompoundBoundaries like the other compound types.

For the reader, tests should feed the same document in UTF-16 LE and BE, UTF-32 and Latin-1 and get identical trees. They should also cover a declaration that names the wrong encoding, a mark that contradicts the declaration, and invalid byte sequences, each with a line:column error. A repeated attribute or a second root in UTF-16 should now fail the same way it does in UTF-8.